Storing a measurement bundle always has the database encode the bundle itself. A caller that already holds each event's encoded bytes must still build every event message and encode the whole bundle again. Callers should be able to store an encoding they already made.

Today `insertBundle(bundle, isRealtime, error)` takes the bundle, stores its encoding and fills the metadata columns from it: app id, end time and retry count. It also sweeps stale data first. The events in the queue already exist as encoded bytes, and reading stored rows is gaining a direct road that skips building the message. So making the bundle with every event as a full message, only to encode it once more, is wasted work. The caller can instead encode the bundle's own fields and splice the event bytes in, which is what `APMPBMessage::protoBufferWithItems` does.

I add an overload that takes the bundle plus the finished `encoded` data. It stores those bytes and still reads app id, end time and retry count from `bundle`. I keep the bundle rather than taking bare data with separate arguments, because the metadata fields stay where they are. The bundle passed in may carry no events, so only `encoded` may count as the stored payload. The old overload can probably delegate to the new one with its own `protoBuffer()`, so both behave the same, including the stale sweep. Tests should pin that spliced encodings equal the encodings made by setting the items, across cases with and without the field before the events and the fields after them. They should also pin that `queryBundlesWithCountLimit` still sizes stored rows by their encoded length and skips unreadable rows.